At the smallest window size, the large figures on the summary cards can still come out cut with a trailing "…". Budget, Bills, Dashboard and Categories are all affected. On Budget's totals row, a card with a long title takes width from its neighbours, so their figures get squeezed. A Metric given only its least width can also end up cut even though its compact form would fit. The wanted behaviour: every figure shows either whole or in its compact form, never cut, and the cards in a summary row share the width evenly. A figure that reads "3,8…" misleads the user.

Summary rows such as Budget's totals and Bills' summary are laid out with a plain QHBoxLayout. That layout hands out width according to each widget's size hint. A card with a wordy title, for example a FittedLabel whose hint runs past 620, asks for far more than its neighbours and gets it, and the figures in the other cards are squeezed until they elide. I want a layout where parts share the width evenly whatever their hints ask for. If a part's minimum is larger than its even share, that part keeps its minimum and the rest divide what is left. I'll call it EqualRow. Stretch factors on QHBoxLayout still defer to size hints, so they are not enough here.

The second cause is inside Metric::fitFigure. When it falls back to the compact text, it works out a scale, clamps it and builds a scaled font. Scaled font sizes are rounded, though, so the compact text can still come out a pixel or two wider than the space it has, and elidedText then cuts it. I'll step the scale down in small decrements until the compact form fits, stopping at minimumScale. That keeps the existing floor and stops a figure from ending with "…" just because of rounding.

There are several edge cases for the layout. A hidden part must give its share to the others. The minimum width must be the sum of the parts' minimums plus the spacing. When the width does not divide evenly, the leftover pixels go somewhere, and the last part should still end exactly on the right edge. When the row is narrower than three equal shares, the needy part holds its minimum and the other two split the remainder.

The tests should pin these numbers down. At 620 wide with spacing 18, the widths are 195, 195 and 194, and the third part's right edge is at 619. With the third part hidden, the wordy part gets 301. At 300 wide, the part with a 120 minimum keeps 120 and the others get 72 each, ending at 299. For Metric, I'll size it to its minimumSizeHint width with amounts "0", "3850" and "-999999999999.99" and check that the shown text never ends with "…". I'll also switch Bills and Budget to the new row, and probably check the other screens too.